Views pick their font for English versus other editions in scattered, hand-written ways: inline ternaries, plus a social-only helper. This makes sizes drift and keeps edition logic spread across the UI. One shared, edition-aware way to get a font is wanted, with every view rendering exactly as it does today.

In HeadView the autoset label calls SocialStyle::font(11, 10). That gives kEnglishFont at 11 on the English edition and the system font at 10 elsewhere. The price strip has its own ternary: kEnglishFont 11 or kTrebuchet 11. The same pattern repeats across many views, and the usual rule is the system font one point smaller. I want one UiEdition::font(englishSize, otherSize, otherFace). By default otherSize is englishSize minus one and the face is the system font, so most calls collapse to UiEdition::font(n). Trebuchet callers pass the size twice plus kTrebuchet, which keeps their equal size.

SocialStyle::font goes away rather than being kept as a wrapper. Every caller of it, and every inline ternary, has to move over. Any remaining references to it elsewhere still need a look. Where the two sizes don't differ by exactly one, the caller passes both explicitly. A test should confirm the English edition gets kEnglishFont at the English size. Otherwise it should get the system font one point smaller by default, or the given face at the given size.